Clearing the record of folders kept for the restart should not depend on the stored UninstallFolderCount being sane. If that count is damaged, for example all bits set, the numbered folder values and the count itself should still be removed, stopping at the first number that has no value.

ClearFolderRecord probably walks the numbered values "1", "2" and so on under kProductKey, taking UninstallFolderCount as its bound, and then deletes the count. With a damaged count of 0xFFFFFFFF that bound goes wrong. Read as signed, it is below zero and nothing gets deleted. Read as unsigned, the loop asks about billions of names that do not exist. I want the walk to stop at the first numbered value that is missing, whatever the count says, and the count to be deleted every time. The values are written as a run with no gaps, so the first missing number marks the true end.

The existing removal test already records two folders and checks that "1", "2" and "UninstallFolderCount" read back empty after ClearFolderRecord. Before the clear, I overwrite the count with 0xFFFFFFFF as a REG_DWORD. The same empty checks then show that a damaged count still clears everything. The related read-side case, where a blank gInstallRecordPath must make ReadAll("Folder") return nothing instead of falling back to WIN.INI, is covered by another test.